The test FoldersOfKilledRunsGoAtTheNextStartAndLiveOnesStay kills a saver run too early or at the wrong moment. It waits for an unrelated private "SSIMG" file. The kill should happen only once the killed run's own folder is claimed. Otherwise the cleanup-at-next-start behaviour isn't exercised reliably.

Right now the test starts a second saver with `/s`, waits for its new folder beside the live one, and then waits up to 20s for a private file named "SSIMG" under Tmp before sending SIGKILL. That file isn't tied to the killed run specifically. The live run may already have produced one, so the wait can return at once, before the killed process has finished taking ownership of its folder. If the process dies before its ownership marker exists, the next start's cleanup sees a different situation from the one the test means to cover. The wait also depends on a naming detail that may not stay stable.

I'd rather wait on the exact condition the scenario depends on: the `.owner-lock` file inside `*killedFolder`, polled via `test::Eventually`. That ties the kill to the point where the killed run has claimed its folder. The later assertions on SIGKILL and the folder outcome stay as they are. I should check that `.owner-lock` is the real marker name the saver creates, and that Eventually's default timeout is generous enough under load.